When one job counts bags from several routes, closing a route with the report command does not stay within that route. Its archive also takes rows from the other routes, so a later close or "Clear" files the same rows again. The job also keeps only one "report saved" state, although every route is closed on its own. I want each route's close to preview, sum and archive only that route's rows, and the second close to work the same way. Rows of a route that is never closed should stay until "Clear", which archives only those. Every counted row must end up in exactly one archive.

Today the close of a route treats the count table as one unit. The receive-counting test states the current behaviour plainly: "The second route's archive holds the rows of both routes", and it expects three rows in that archive. FReportSaved is a single bool on frmMain, set once per job. So after the first close the program cannot tell which routes have been reported. "Clear" and the job start then archive what they think no archive holds, and the result overlaps. In the clear test, archive "2" ends up holding 1001 and 1002 when it should hold only the late row.

The cause is that both the close and the "report saved" bookkeeping are keyed to the job, not to the route. The program already narrows the count table to one route while counting: routeCountsOnlyItsOwnRows checks that the sheet leaves out other routes and that QrCount shows all 4 records again afterwards. The close should narrow the same way for its preview, its TbRoute_Sum row and its archive. FReportSaved should become a set of route names, and "Clear" and the job start should archive only rows whose route is not in that set. I prefer this to deleting a route's rows from Tbcount when it closes. The count table is expected to keep the closed routes' rows: five rows remain after two closes, and only "Clear" empties it. A set also works with the job-start test, which sets FReportSaved to R09 and expects it back unchanged when the job start is refused.

Edge cases I need to cover:
- A route is closed, then more bags of another route are counted and that route is closed. The second archive must not pick up the first route's rows again.
- A route is never closed. Its rows stay in Tbcount, and "Clear" archives them on their own under the next archive number, as R03 does with booth 3001.
- A job start runs over leftover rows of an unclosed route. It must archive them once, whether or not "Clear" runs too, and before anything is deleted.
- After a refused job start, FReportSaved must still be that same set.

Other code has to follow. The job-start tests now compare FReportSaved as a set. The receive-counting test checks archive contents per route. The clear test expects the late archive to hold only 1002. Separately, the coin counts the decoder reports probably widen to 64 bits, since keypad counts are now read whole however large. The existing coinItemEditsTakeEffectAtNextFrame data therefore moves its counts column to QList<qint64> so the comparison types match.

The new test in this file, routeCloseArchivesOnlyItsRows, pins the whole sequence:
- It sets up receipts for R01, R02 and R03 and counts booths 1001, 2001, 3001 and 1002.
- Before each count it waits for Timer4 to stop, because the room empties the previous fields 100 ms after a count.
- Clicking btn_print must give exactly one preview, containing 1002 but not 2001 or 3001.
- Archive "1" must hold 1001 and 1002, and the sums must read "R01|5|1".
- After counting 2002 and pressing print again, archive "2" must hold 2001 and 2002, the sums must add "R02|70|2", and Tbcount must still have 5 rows.
- Clear1Click must raise no errors and leave Tbcount empty.
- The archive index must be exactly the three route entries dated 2024/01/06, and archive "3" must hold only 3001.

Clicking btn_print directly probably needs the QToolButton header in the test.

Together these checks confirm that each row lands in exactly one archive, and that a second close neither repeats nor absorbs the first. The assertions go through Installation::archiveBooths and archiveIndex rather than raw SQL, so the test stays readable and matches how the receive-counting test now checks archives.